When the program is told to end (a signal, a session logout, or Quit), an open modal alert box keeps the quit waiting until someone clicks it. Its nested event loop blocks the end, and any alert raised during shutdown pops up yet another box. Once the program is ending, open alert boxes should close by themselves, and later alerts should go to the terminal. A new run in the same process should show boxes again.

Today WidgetAlertSink::messageBox builds a QMessageBox on the stack, makes it application-modal, and calls exec(). That nested loop stays running until the user answers, so an end requested from outside can't get past it, and an alert shown while the app is winding down opens another box. The app now has a QuitControl that emits quitting. I'll have the sink keep a list of its open boxes as QPointer<QDialog>, appending each before exec() and removing it after. A new endWaits() sets an m_ended flag and calls done(QDialog::Rejected) on each box that is still alive. Closing the boxes this way, rather than calling quit on the application, lets each exec() return normally, so its caller unwinds in order.

endWaits iterates over a copy of the list, because each exec() that done() makes return removes its box from the list. The QPointer check covers boxes that are already gone. With the flag set, messageBox writes the heading and explanation through qWarning with Alerts::displayText and returns without showing a box. The App constructor calls resumeWaits so a later run starts clean. messageDialog probably needs the same treatment and still needs a look. A test should open a box, call endWaits, and check that exec returns. It should also check that a later messageBox shows nothing and logs instead.